The two EBOM tests for InitializeConnectXml cover one flow in two halves. Cancelling keeps the old XML path. A failed conversion still sets the path and reports once. They should form one scenario that shows a failure after a cancel overwrites a path that was already set.

Right now CancelKeepsTheXmlPath sets sglModelLoader::m_sbCancelImport to true and never sets it back. Whether the fixture resets it between tests still needs a look. FailedConversionStillSetsThePathAndReportsOnce starts from an empty xmlPath, so it only proves a path gets written, not that an earlier value gets replaced. Other test files are being merged the same way, with related checks put into one test.

I'll combine them into one test. It first runs the cancelled import and checks that xmlPath stays "previous.xml" and that Messages() is empty. Then it clears the cancel flag itself, calls again with the same non-empty xmlPath, and expects the work-folder "assembly.xml" path and exactly one message. Because the message count carries over within the test, this also shows the cancel added nothing. Clearing the flag inside the test makes the order explicit instead of leaving it to the fixture.